The route list dialog's header sorting should be reusable by other list dialogs. The Mileage Book route list already behaves well: it restores the sort saved in settings, draws the arrow on the sorted header, flips ascending/descending on repeated taps, shows a busy cursor while sorting by name, and saves the choice on close or relayout. Other category-style lists, such as the upcoming mileage report list with name and total columns, need exactly the same behaviour. Today all of it lives inside the route dialog, so each new list would have to copy it. The sort behaviour users see in the route list must stay the same.

Today RouteListDialog handles header sorting itself. It keeps m_sortColumn and m_sortOrder. buildList copies them from m_settings.SortMileageBook and SortOrderMileageBook, picks the column and order, and sets both header images. A stored column that no header has leaves the book in its stored order. columnTapped works out the new order from the header's current arrow, updates the images, skips the sort when the book is empty, and shows a wait cursor only for column 0. keepSortState writes the pair back. None of this is about routes except the sort callback, the two setting fields and the "has rows" test.

The report list the log is growing, with categories, computeCategoryTotals and sortCategories, has the same two-column header with arrows. So I'm moving the state machine into a small HeaderSort object. It holds the model, the WaitCursor, references to the two setting fields and a callback that does the sort. The dialog keeps sortKeepingSelection, which is route-specific, and passes it in as a lambda capturing this. I'm not putting this in a base dialog class. The dialogs differ in model, settings fields and selection handling, so composition fits better. Holding the settings by reference keeps the read and write sites as they are now: sortFromSettings reads them and keepInSettings writes them.

In the dialog, buildList shrinks to placeList plus m_sort.sortFromSettings(). columnTapped hides the input panel, records whether a row is shown, and calls m_sort.tapped(column, !m_log.book().isEmpty()). If that returns true, a row was shown and a selected route exists, it reselects the row. endWith and relayout call keepInSettings in place of keepSortState, which goes away along with the two members. The header gains HeaderSort.h, and m_sort is declared after m_view. It is built from *m_model, so m_model must be initialized first, and the member order ensures that. The wait cursor now comes from services.waitCursor() at construction rather than at each tap. The includes for Images.h, Sorting.h and optional move out of this file.

Edge cases. tapped rejects any column below 0 or above 1 and returns true without touching the sort state. The old code only checked above 1 and returned before hiding the input panel. Now the panel is hidden first, and the reselect path may run for such a tap. That behaviour needs checking. An empty book also returns true after updating the arrows. A row is probably not shown in that case, so nothing gets reselected, but that is worth confirming. A tap on a header with no arrow keeps the current order, while a tap on an arrow reverses it. That logic is carried over unchanged.

Tests should cover three things. First, restoring from settings: an unset order sorts ascending by column 0, column 1 with a set order sorts by total, and a column above 1 with a set order leaves both headers without arrows and skips the sort. Second, the toggle sequence across repeated taps and a switch between columns. Third, that keepInSettings writes back exactly the last tapped column and order, and that the wait cursor is held only for column 0 on a list with rows.